The episode harness reports an audit anomaly as a failure whenever its kind is not one the episode's operators are expected to cause. That is too coarse for one operator fault: when a journal is written over, and it held the only copy of a tap whose flush failed, that tap's log line is gone for good. The audit then rightly reports `not_a_log_line` for that one log, and the episode fails for no real reason. Only the affected log should be excused; the same kind elsewhere must still fail. Two further seeds should join the CI set. A failing episode's kept scratch directory should also record what was drawn and what went wrong, so it can be replayed.

Today `allowed_` holds bare anomaly kinds, and `check()` fails on any anomaly whose "kind" is not in it. In `operatorFault()`, when the operator overwrites a journal with forged bytes, a tap whose flush failed may have lived only in that journal. Its line has left the log's cache, so it cannot be written again, and the audit reports a `not_a_log_line`. Allowing that kind everywhere would hide real lost lines in other logs. So `allowed_` should also accept entries made of a kind, a space and a file. `check()` then passes an anomaly if either its bare kind or its kind joined with its "file" value is allowed. I add a comment saying `allowed_` may hold either form.

In `operatorFault()` I insert "not_a_log_line " followed by a name taken from the journal path `to`. I drop the network directory prefix (`net_` plus its separator) and an 8-character journal suffix, which probably leaves the log's path relative to the network, as the audit's "file" field names it. I still need to confirm that the audit reports exactly that form. If it does not, the excuse silently never matches and the episode keeps failing, which at least is visible. The entry is added whether or not the journal really held such a tap. It only permits the anomaly and does not require it, so episodes where nothing is lost are unaffected.

Elsewhere, a settler may now settle a tap made under a replaced lock file once no process claims its journal, and a reader waits `kLockWaitMs` for its claim. That likely opens new interleavings, which is why I am adding seeds 20144 and 20278 to `kCiSeeds`. For replay, `run()` should write `drawn_` and the failure text into `drawn.txt` in the kept copy of the scratch directory. The new seeds pin the behaviour down: they should pass with the scoped excuse, and an unexcused `not_a_log_line` in another log must still fail.